A listener that cancels or restarts a recognition from inside onResults or onPartialResults cannot do so today. The result thread calls the listener while it holds the same mutex that guards the result queue, so the header has to forbid cancelling from those callbacks. Results from an earlier, ended recognition can also still reach the listener after a new one has begun. Listeners should be free to call any recognizer operation from their callbacks. Only results of the current recognition should be delivered.

Right now deliver() in the transport's ASRResultThread calls mRecognizer->notifyResult and notifyPartialResult directly. run() calls deliver() with mMutex held, so the listener runs under the lock. A cancel from the listener would then reach back into the queue and deadlock. QueueItems also has nothing that ties an item to the recognition that produced it, so an item queued before a restart is delivered as if it belonged to the new one. I plan to make deliver() return a small vector of Delivery records (final flag, generation, result), built while the mutex is held, since it reads and clears mMultiSessionResult. run() pops the item and its end markers, unlocks, and then calls the listener.

Unlocking only inside deliver() would leave the joined-result state open to races, which is why I compute the deliveries first and call the listener afterwards. Once the lock is released, a cancel can land between dequeue and notify, so a generation check alone at enqueue time is not enough. Each item therefore carries a generation, defaulting to 0, which addResponseToqueue takes. Stale items are dropped under the mutex when they are queued, with one trace line. The notify calls get the generation too, so the recognizer can check again at delivery. That relies on start moving to its new generation before it empties the queue, and the recognizer-side code still needs a look to confirm it does. Tests should cover a listener that cancels from onResults without deadlocking, and items from an old generation that never reach the listener.